When I edit a table in the structure window, nothing shows which tables hold unsaved changes. The tab caption shows only the table's name, or the shown/total row count when a filter is active. Once I have touched several tables I have to open each one and try Undo to find out whether it differs from what was loaded or last saved. Each table's tab should carry a visible, unobtrusive mark, with a short tooltip, for as long as that table has changes its edit history could take back. The mark should go away once those changes are undone or reverted.

At present TStructForm::ShowRows only rewrites the tab text. It uses the bare table name when every row is shown, and otherwise "name (shown/total)". It also updates the Rows label for the current tab. It runs when a page emits ShownChanged, so a filter change refreshes the tab, but a cell edit, paste, undo or revert never reaches it. The form therefore has no hook to track whether a table is dirty.

Edit history is my signal for "changed". The page already exposes History(), and CanUndo() already drives the enabled state of Undo and the new Revert actions. If the page has no history, or CanUndo() is false, I treat the table as clean. I don't want to add text to the caption, because it already carries the filter count and should stay the table's name. So the mark goes in the tab icon: a small antialiased dot painted with the palette's Highlight colour, so it follows the theme. A plain tooltip explains the dot. To hear about edits I connect the model's TableStateChanged signal to the same ShowRows slot. That signal probably fires on every change to the data, and the history should be up to date by the time it fires. I still need to check that the signal is emitted after the history is updated and not before, or the mark would lag one step behind.

ShowRows will run far more often now. So I compare the wanted state with whether the tab currently has an icon, and I only build a new pixmap when the state flips. A table loaded clean must show no icon. Redo after RevertTable should bring the mark back, since CanUndo becomes true again. A test should check that the tab icon is null before an edit, present after setData, and null again after undo or RevertTable. It should also check that the caption text stays unchanged throughout.